The namespaces no longer match how the code is organised. The main window `TForm1`, `OperationColour`, `minimumOuterSize` and `kDesignFrame` belong to the application layer, yet they are declared in `tessarin::gui`. Shared types such as `Error` and `MessageIcon` sit directly in `tessarin`, with nothing to mark them as core. Readers and tests therefore cannot tell from a name which layer something comes from. The types should be regrouped so each one sits in the namespace of its layer, with no change to behaviour. Every message text, caption and icon the window shows must stay exactly as it is now.

Right now the main-window tests reach the form through `tessarin::gui::TForm1`. The colour helper is `tessarin::gui::OperationColour`, and the minimum-size helpers are `tessarin::gui::minimumOuterSize` and `tessarin::gui::kDesignFrame`. The exception the tests throw is `tessarin::Error`, and the icon they compare against is `tessarin::MessageIcon`. The TForm1 source already includes `app/TForm1.h` and opens `namespace tessarin::gui`. So the header path says app, the namespace says gui, and core types have no namespace of their own. That mismatch is why I am regrouping: `TForm1` and its window helpers go into `tessarin::app`, and `Error`, `MessageIcon` and `Prompt` go into `tessarin::core`. Helpers such as `displayText` and `standardErrorText` move under `widgets`, and their headers move from app/ to widgets/ and settings/.

In this test file the change is purely about names. The using-declaration switches to `tessarin::app::TForm1`. The fixture member and the `TForm1 window(refusing)` built over the refusing file system name `tessarin::app::TForm1` in full. I prefer the full spelling at the declarations even though the using-declaration would cover them. It keeps the layer visible where the object is made, and it matches how the synchronisation-command tests spell it. The colour check becomes `tessarin::app::OperationColour("其他")`. The minimum-client calculation becomes `tessarin::app::minimumOuterSize() - tessarin::app::kDesignFrame`. The thrown errors become `tessarin::core::Error`, and the icon comparisons become `tessarin::core::MessageIcon::Warning` and `::Error`.

I could have left aliases or using-declarations in the old namespaces so that `tessarin::gui::TForm1` and `tessarin::Error` kept compiling. I am not doing that. The old and new names would then coexist, and the point is that a name tells you its layer. Stale spellings should fail to compile rather than linger. For the same reason I am not adding a blanket using-directive for `tessarin::core` in the tests. The explicit qualification is longer, but it is unambiguous.

The edge cases are about behaviour staying put. `runCommand` catches `sync::CommandStopped` first and then `std::exception`, so `core::Error` must still derive from `std::exception`. If it did not, the thrown error would escape instead of reaching the standard error box. The full-stop rule must still hold: "无法创建目录 /x/y" gains a "." and "I/O error 5, " does not. The unreadable-directory message, the caption "提示" and the row lists stay exactly as they are. Only the qualified names around them change.

Beyond this file, the same renaming has to reach the other suites. The folder-pass and executor tests compare against `tessarin::core::Error` and `tessarin::core::MessageIcon`. The synchronisation-command tests use `ListWatchingPrompt`, whose `tell` override now takes `core::MessageIcon`. The TForm1 source takes `core::Prompt`, calls `widgets::displayText`, and includes the moved headers. This file's own includes, for example any that pull in `MessageBoxes.h` from its old place, still need a look so they point at the new locations.

For tests, the existing assertions already pin what matters, and I mean them to pass unchanged in substance. An exception thrown from `runCommand` must still produce one box with caption "Tessarin" and the core error icon, and the command must not stay running. The refused directory must still yield a single warning naming the directory. `OperationColour("其他")` must still be invalid. The form's minimum size must still equal `minimumOuterSize()` minus `kDesignFrame`. If any of these fail after the move, the regrouping changed behaviour, not just names.